When an account register line has the wrong number of fields, the error message probably reads "1 champs" if the line holds a single field. It should read "1 champ", so that French users see correct grammar. Plural counts such as "12 champs" stay as they are.

The register check reports a wrong field count as "ligne N : X champs au lieu de 13". The "a field missing" case pins the plural form "12 champs". The wording is probably built with a fixed plural noun, so a line holding only "Élève" likely produces "1 champs". Other messages are getting the same fix, such as the progress count unit and "1 texte lu". So the approach is to choose singular or plural from the actual count rather than always writing the plural. Singular applies to zero and one, as the progress count's "0 / 0 élève" row shows. What happens for zero fields still needs a look, but a split line will probably never give zero.

The expected count of 13 is always plural, so only the first number matters. I'm adding a "one field" row to registreAbime_data: the header followed by a line containing just "Élève". It expects exactly "ligne 2 : 1 champ au lieu de 13", which fixes both the singular noun and the line numbering.